In the case-cost dispatcher test, the comment on the fake engines' "not priced" setting says the engines before 2014 are not built. That ties the test to a project state that is now changing as more cost engines arrive. The comment should describe what the setting does in the test.

EachCaseGoesToTheEngineOfItsRoute sets engines.notPriced to cases 1 and 2. Those cases route to CalcMesCostBefore2013 and CalcMesCost2013. The comment explains this by saying the engines before 2014 are not built. But the dispatcher test uses fake engines, so whether the real ones exist has nothing to do with it. Real cost pipelines are now being added, such as the before-2021 KSG one, so the claim is probably already out of date or soon will be. A reader could then think the test has to change whenever a real engine lands.

The setting is really a test input: it makes the fake engines decline two cases, so the result shows how the dispatcher reports cases left unpriced. I am rewording only the comment to say that these are two cases their engines cannot price. The values and the expected call order stay the same, and no other assertions move. No behaviour changes, so nothing new needs pinning down.